The startup benchmark checks first paint against a fixed 500 ms, and it prints RSS with no pass/fail at all. A fixed number depends on the machine running the benchmark, so it says little about whether the utility itself is lean. Judge both startup time and settled memory against the minimal reference Qt Widgets program built the same way, and report "met" or "NOT met" for each.

Right now the benchmark takes the median spawn-to-first-paint of the utility runs. It compares that to a constant 500 ms and prints "met" or "NOT met". It already measures the reference program too, but it only uses the reference for RSS. There it prints the two settled values, their difference and their ratio, with no verdict. The 500 ms bar is arbitrary: a fast machine passes almost anything, and a slow one fails even a lean build. The reference program already runs in the same harness and is the fair yardstick. I'll compute the median paintedMs of the reference runs the same way as for the utility. Then I'll replace the absolute constant with two ratio goals: startup at most 1.25x the reference, and RSS at most 1.05x.

Each comparison uses <= against ratio times reference, so a result exactly at the limit counts as met. The printed lines show both medians, the ratio and the goal, so a miss is easy to diagnose. The program still returns 0 either way, so this is a report, not a gate.

A 5% RSS margin is tight. That probably motivates the lazy decoding of the About logo in AboutPage::showEvent. Its test should pin down that the pixmap stays null until the About page is first shown.